Calls that label a database entry currently pass the kind as a bare number and the display form as four unnamed true/false flags. At a call site you cannot tell which kind is meant or what text will come out, and a swapped flag still compiles. I want the kind and the display form to be named and checked by the compiler, with every label rendering exactly as it does now.

Today `ProjectDatabase::label` takes an id, an int kind (0 for switches, 2 for actors, 10 for maps in these tests) and four booleans. `troopMemberLabel` takes a similar pair of flags. Other code in the project probably keeps its own loose constants for kinds, such as a private tileset kind of -2. The map-infos test and the threaded first-use test in this file both pass `false, true, true, true`, which renders as "[002:Two]". The cause of the trouble is the signature itself: nothing ties a number to a kind or a flag position to its meaning. I am replacing it with a `LabelKind` enum and a `LabelStyle` value that has named presets. `numbered()` covers the common bracketed number-and-name form, and `full()`, `nameOnly()` and `bracketedName()` cover the others. I prefer this to adding named wrapper functions or overloads, because a style value can also be built field by field, for example number only, when no preset fits.

This file only needs its calls moved to `LabelKind::Map` or `LabelKind::Actor` with `LabelStyle::numbered()`. The expected strings must stay byte-for-byte the same, including the array-overflow text for map 4. The threaded test should still show both threads getting the same label and the same actors table. That means the move must not affect lazy, once-only table loading.